The Request benchmark file registers its whole set of encode and decode benchmarks by hand: ours, libprotobuf and protozero decoding, ours and libprotobuf encoding, two allocation floors, and three ratio comparisons. Every other message benchmark probably repeats the same block, so the files drift apart and each one has to be fixed separately. The registration should be written once and shared, and every benchmark should honour the fixed-iteration mode used for instruction counting. The hand-written protozero baseline should also be tidied so that it remains a fair, lean point of comparison for our Request decoder.

At the moment, the `kRegistered` initializer loops over the two samples, "probe" and "full_transformation". For each one it encodes the request, converts it to a `reference::Request` through the local `to_reference` helper, and calls `benchmark::RegisterBenchmark` seven times under the "Request/" prefix with the sample name as suffix. After that it adds three comparisons with targets of 0.25 against libprotobuf decode, 1.2 against protozero decode and 0.3 against libprotobuf encode. Nothing in this block is specific to Request apart from the type pair, the prefix, the sample, the protozero decoder and the decode floor's url copy. That makes it boilerplate that every message benchmark probably copies.

The ratio-report header now provides `add_benchmark`, which wraps `RegisterBenchmark` and hooks it into `fix_iterations`. Under `--fixed_iterations=N` a benchmark then runs exactly N iterations, so scripts/bench-instructions can divide an instruction count into a per-iteration figure. The direct `RegisterBenchmark` calls here never get that hook. I could switch each call to `add_benchmark` where it sits, but that would keep the duplication and leave every file to be updated on its own. I would rather put the registration in a shared `codec_bench.hpp`, as a template `register_codec_benchmarks<Ours, Reference>` that takes the message label, the sample name, the sample value and the protozero decoder. That header should pull in the ratio report and benchmark headers itself. The `to_reference` conversion should move there too, since it only depends on the two types. I still need to check that the template produces the same benchmark names, the same allocation floors and the same comparison targets as before. The report compares benchmarks by name, so a renamed benchmark would quietly drop out of the report.

The allocation floors need some thought. The encode floor reserves the encoded length, and the decode floor copies `url`. In a generic template the url copy is specific to Request. So either the helper takes the floor as a parameter, or I accept that the decode floor becomes a per-message hook. I need to decide this before moving the code, rather than quietly dropping the floor.

In the protozero baseline, the "emplace if empty" ternary on `request.transformation` can become the shared `present(...)` helper, assuming it does what its name suggests. Our decoder probably sizes its first reserve for repeated messages through `wire::first_reserve`. The baseline should do the same, so that the comparison measures decoding and not vector growth. I'll reserve `effects` only while its capacity is still zero, using a hint from `body.length()` at the first effect. After that first reserve, later effects grow the vector normally. Bodies with no effects never reserve.

The encode side of the library now writes from the end of a buffer, with `encode_fields(end)` returning the start. The benchmark only calls `Request::encode` into a vector and `Request::decode`. I expect those public entry points to stay, but the shared helper should be compiled against them to confirm. The same goes for the other message benchmarks that adopt the helper.

To check the result, I'll list the benchmarks and confirm that each name is unchanged for both samples, for example "Request/decode/protozero/full_transformation". I'll also confirm that the three comparisons still appear in the report, and that a `--fixed_iterations` run executes each benchmark exactly once with the requested count. It is also worth asserting that `decode_with_protozero` and `Request::decode` still agree on both samples, because the reserve change must not alter what the baseline produces.